A large upload to Store::Append gathers its bytes in the page cache and only reaches the disk at the single fsync before the reply. That fsync can take a long time, and the dirty memory waiting on it grows with the upload. Bytes should move toward the disk while they arrive, so the final sync has little left to do. If writeback fails, the staged file must not keep bytes the disk does not have, so the sender resumes from the right offset.

Today Append copies from the reader into a buffer, and the flush lambda pwrites it in kWritePiece chunks at staged + written. Nothing asks the kernel to write those pages back until base::Fsync runs after the copy loop. So the whole append piles up as dirty cache, and the fsync before the answer has to push all of it at once. If that fsync fails, the code returns {staged, diskFull(...)} but leaves the pwritten bytes in the file. They sit in cache looking written when the disk may not have them.

My plan is a small helper, detail::Settler, built on the fd and the starting offset staged. After each flush I call settle.Written(fill) so it can start writeback on the freshly written range, and probably wait on older ranges to keep the dirty amount bounded. I keep the platform calls in a detail header rather than inline in Append. Writeback errors found along the way are collected, not returned from flush. That way the existing copy-error and too-many-bytes handling stays the same, and one check via settle.Err(path) runs before the final Fsync.

On either failure I truncate back to staged and fsync again, best effort, then report staged with diskFull. This matches what the caller already assumes on failure. Tests should check three things: a normal append still returns the same result and calls touch; an injected writeback or fsync failure leaves the file length at staged; and a zero-byte append does not trip the settler.